When I ask for the next page of results and then cancel the load, or the fetch fails, the grid I was looking at is gone and its extractor is stopped. I want that previous results page to come back intact, so I don't lose my place and have to reload.

Right now ResultsLoader keeps only one extractor, m_extractor. Starting a new page goes through dropExtractor, which stops the extractor and resets it. If the new load is then abandoned, nothing is left to return to. The grid side gets a matching hold, restore and release, so the loader has to offer the same three steps. In holdAside I detach the current extractor from its parent so it no longer reports to anyone, and park it in m_held. restoreHeld drops whatever is loading, swaps the held one back and reparents it to m_parent. releaseHeld stops and frees the parked extractor once the new page is kept.

I'm not restarting the old fetch, because restoring is cheaper and keeps the parsed links the grid already shows. For edge cases: holdAside calls releaseHeld first, so holding twice never leaks an extractor. restoreHeld with nothing held returns the current extractor unchanged. The destructor also has to release the held extractor. A test should check that cancelling a next-page load brings back the same extractor pointer, that a held extractor gets stopped once the new page is kept, and that restoreHeld with nothing held still returns the current extractor.